On every GPS fix the radar warning check works out a radar-picture point (distance, angle, speed) for every nearby camera, even when the POI screen's radar picture cannot be seen. With a dense camera list this is wasted work on each fix. The points should be computed only while the radar is visible. When the POI screen comes into view it must show points for the newest fix, not stale ones. Warnings, distances, bearings and texts must stay exactly as they are now.

Today checkForRadar walks every camera in nearCams whenever the fix is moving. For each one it computes a bearing through the caller's TBearing, updates the nearest and second distances and pushes a RadarPoint. checkforradar then copies check.points into radarPoints whenever cameraTaken is set. Only the radar picture needs the points. The nearest-two search needs only cameras that can beat the current second. So when the picture is hidden, I can skip cameras that fall outside a bound around r.second.

The catch is the shared bearing object. After the loop, the caller's TBearing holds whatever the last computed camera left in it. Later code, and BearingToNearest, probably depend on that state. To keep it identical, I will first find, from the end, the last camera whose bearing the formula accepts. Every camera from that index on is computed exactly, and only cameras before it may be skipped by the bound. I will rebuild the bound only when r.second changes. I am keeping the existing loop and adding a points flag to checkForRadar rather than writing a second function, so the two paths cannot drift apart.

SpeedCamWarner needs a way to ask whether the picture is shown. If nothing answers, it should assume yes, so existing users keep their points. When points are skipped, it should mark them stale, and it needs a refill that runs when the POI screen appears. That refill should use a scratch bearing so the shared one is left alone. The form probably has to wire up both pieces.

The tests need to pin down three things. Before the window is shown, the near list is filled but radarPoints is empty. After showing the POI screen, there is one point per near camera. The next fix then updates the points. The unit test should also compare both modes against the reference, including the final bearing's Distance and Azimuth2.